When a frame that has a skin adapter attached is destroyed, its window messages can still reach the adapter's hook after the adapter is gone, which can crash or corrupt memory during teardown. The frame's original window procedure should be restored whenever the adapter goes away, including during the frame's own destruction.

The destructor of TsFrameAdapter restores the frame's saved window procedure through Frame->SetWindowProc(FSavedProc) only when the frame is not in csDestroying. The assumption was probably that a frame being destroyed no longer processes messages. That is wrong here. The frame frees its owned components, this adapter among them, before it destroys its own window handle. WM_DESTROY, WM_NCDESTROY and WM_PARENTNOTIFY then still go through the window procedure chain, and the hook there points into an adapter that has already been freed.

The fix is to drop the csDestroying condition and always unhook when FHooked is set and Frame is non-null. Restoring the original procedure on a frame that is mid-destruction is harmless, since it only assigns the frame's WindowProc back. I'm adding a comment so the guard isn't brought back later. I should still check whether other adapters in the project use the same csDestroying shortcut. A test should destroy a frame that owns a hooked adapter and confirm that no message reaches the freed adapter during window teardown.